Project (board) names can currently be up to the general short-text limit, longer than the front end allows for item names, so a long name may not fit where it is displayed. Creating, renaming, or creating a board from a template should refuse names over 255 characters.

Today create_board, rename_board and create_from_template all read the name through Args::name, which bounds it at kMaxShortTextChars (1,000 characters) and reports msg::kNameTooLong. That limit is shared with titles and other short texts. The front end caps item names at 255, so a board name anywhere between those two limits is accepted here but may not display properly. I add a dedicated project_name reader with its own constant and its own message, kProjectNameTooLong. I keep name() as it is, since lowering it would also tighten every other caller. The check compares the byte size first and only counts code points when the byte size is over the limit. char_count treats a stray byte as one character, so the limit is in characters, not bytes.

A test should accept a name of exactly 255 multibyte characters and reject one of 256, on create, rename and template creation.